Restoring a backup onto a shop running on a database server currently accepts whatever the chosen dump file holds. A dump can carry things this program's migrations never create: extra functions, triggers, rules, row security policies, extra tables, or shop tables whose columns, defaults or checks differ. These come back into the shop along with the data. Such a dump should be refused before anything is restored, with an error naming what it holds that is not ours. The shop must be left exactly as it was, and no leftover scratch objects may remain on the server.

Today the server restore test for a failing restore builds its failure from things the dump itself carries. It creates a function, a unique index on the book types table keyed by that function, and then redefines the function so every row gets the same key. The backup therefore holds a function and an index the program never makes. Once restore refuses dumps with foreign content, that backup would be turned away at the check, before the restore runs. The test would stop covering a restore that breaks half way through.

So the half-way failure has to come from the server's side, not from the dump. After taking a clean backup, I create a view over 图书类型 (类型一览). The dump stays exactly what the migrations make, so it passes the check. But the restore cannot replace a table that a view depends on, so it fails partway inside its transaction. The rest of that test stays as it is: a new book type is inserted, the shop is dumped for comparison, the restore is run with the tool present and with it missing, and each run must give an error box and leave the shop unchanged. I also assert that the progress timer is stopped in that loop. I update the comment to describe the new cause.

The new test checks the refusal itself, one case at a time. For each case I make the foreign object, take a backup, undo the object, and insert a distinct book type named after the case, so that a wrongly applied restore would show in the dump comparison. Then I restore. The cases are:
- a function
- a trigger on 读者 that runs that function
- a rule on 日志
- a policy on 管理员
- an extra table 笔记
- a changed default on 读者.押金
- 图书.借阅次数 changed to TEXT
- an added check constraint on 资金

The first four are code that would run on the server; the rest are another table or a column changed from the program's. Each case needs its own undo statements, and the trigger case must drop the trigger before the function.

For each case the test pins down several things. There must be exactly two prompter boxes. The second box's text must start with the fixed refusal sentence and contain the specific name, for example 多出函数 public.lms_evil() or the table-definition message for changed columns, and its icon must be Error. The database dump must equal the one taken before the restore. No function may exist in the public schema afterwards, which shows nothing was executed or left behind. The count of schemas must equal the count from before, because the comparison against the program's own shape uses a scratch schema that has to be dropped again. The progress timer must not be active.

The other pieces this depends on still need checking. The backup writer now excludes schemas named lms_shape_*, so one desk's leftover scratch schema never ends up in another desk's backup. Data is streamed through pg_restore's data-only output via a reader that can flag foreign content, using the new COPY methods on PgConnection. I should check that the refusal text lists every kind of object with these exact words.

Finally, the include order at the top becomes alphabetical, with DatabaseDump before JetFiles. That is only tidying.